The downloaders each spell out the same printer-tool messages as loose string literals, "Downloader is ready." among them, so the wording can drift between dialogs. These texts are what operators know and must stay exactly as they are. They should be defined once and shared. The Prompter header also needs to move out of the UI folder.

In FirmwareDownloader::OnBrowse, a chosen file sets statusText to the literal "Downloader is ready." FactoryFontDownloader::OnBrowse types the same literal. "File read fail!" also shows up in the download code. The shared downloads header already has kCantOpenFile for texts every downloader shows, so I am widening that block. It will hold texts used by more than one downloader, with a comment that they are the printer tool's own wording and must not be respelled. FirmwareDownloader then uses kDownloaderReady instead of its own copy. The text itself does not change, so what the operator sees stays the same.

Prompter now lives under base/ rather than ui/. This file, like the other downloaders, has to include base/Prompter.h. Nothing else here changes. A test should check that choosing a file in the firmware downloader sets the status to exactly "Downloader is ready." It should also check that cancelling the browse leaves the status as it was.